The high-score file check is built around what the game's own saving could write, not around what play can actually produce. Today it turns away some entries a real game can reach, such as negative points, and lets through others no game could give: a level on a quest entry, a difficulty on a skill game, times past the play clock, names that are not UTF-8, or extra bytes after the end. I want every entry judged against the real limits of play. Entries at those limits should load cleanly, and anything one step past them should mark the file damaged, keep a copy and drop only that entry.

Right now the check rejects any negative quest score or level bonus. For a quest entry it allows a level up to the end of the ladder. It compares names only for control bytes. The time check looks only for not-a-number, infinite and negative values. The tests pin exactly that, with cases like "a negative score", "a negative bonus" and "a level past the ladder" written into the quest entry at offset 22. The trouble is that those bounds come from the file's layout, not from play. A quest can probably end below zero. A quest has no level, so any level on one is damage. A skill game has no difficulty. A level time cannot run past the clock that play keeps. So the limits belong in one shared place, included by the reader and by the tests alike. The tests should then name limits such as kMivoFewestQuestScore, kMivoMostQuestScore, kMivoFewestSkillBonus, kMivoMostLevelBonus, kMivoMostSkillScore and kMivoLongestLevel instead of repeating numbers.

I am reshaping the file-damage test so that each case carries a change to the bytes rather than a single offset and int. Several cases need more than one field. To put a skill game into the stored best-skill record I have to write its score, level, difficulty and mode 2 together. Other cases write a float, and the trailing-bytes case adds a byte. Small helpers that build these changes (SetInt, SetFloat, Both) keep the case table readable. I am also moving bestSkill to point at the score itself, which sits 16 bytes before the end, because the record's empty 2-byte name comes before it. That way the skill-game helper's offsets read naturally.

The important change is that each limit gets tested on both sides. A value exactly at the limit must load: Load returns true, nothing is reported, no ".bad" copy appears, and the quest top score equals whatever was written at offset 18, read back with IntAt. One step past the limit must fail: Load returns false, "UI: Score file damaged" is reported, the copy matches the bytes, and only the affected entry is gone. For floats, "one step" means std::nextafter toward infinity. The negative time case uses the smallest negative denormal, so no sign slip gets through. The skill score accepts INT32_MIN as its floor and is bounded only from above, and moves accept INT32_MAX. On names, I want byte 127 and a stray UTF-8 lead byte to count as damage, matching the profile-name rules that now require real UTF-8.

The insertion tests follow the same rules. The skill score that used to carry difficulty 3 now carries 0, because a skill game with a difficulty is refused. I am adding "levelled" (a quest with a level) and "rated" (a skill game with difficulty 1) as rejections. The bare negative cases become "one below the fewest", which holds whatever the floor turns out to be.

The world-list reply parser has to agree with this. The quest records in the reply test used levels 4 and 1. Those must become 0, or the records would now be refused. I am dropping Bo's level field entirely to pin down that a missing field reads as 0, and checking Ana's score so the parse is still tested. In the hostile-records test, "-5" may now be a valid score, so the record becomes a huge value that is surely past the most a quest gives.

What still needs a look in the reader: it must hold quest entries to level 0, skill entries to difficulty 0, check against the shared limits, validate UTF-8, and treat trailing bytes after the tables as damage. The static_assert that ties the ladder length to regions times maps should stay in place, so the shared constant cannot drift from the table layout.